The level editor has no way to hand a level to someone else, or to take one in, except by passing its file around. Players should be able to share the level they are editing as a link copied to the clipboard, and to paste such a link into the editor to open that level. A level can carry a short title that is visible while editing and during test play. Pasting over unsaved work should ask first, as switching slots does. A pasted level has no file until it is saved into a slot the player picks. This should also work in the browser build.

Today editor_open does everything at once. It works out the path from the slot, reads the file with open_level_file, starts the edit, sets message from the file's notes and sets status from whether the file was missing. Question covers only quit, switch_slot and restore, and Ctrl is caught only for s, y and z. Nothing opens a level that arrived as data instead of a file. So I am splitting out editor_open_level, which takes a ready LevelData, a slot and a path and resets the editor state. editor_open then becomes file-reading plus that call, and the "NEUE STUFE" status is set after it.

A pasted level gets an empty path, and I use that empty path as the sign that there is no file. The panel shows "AUS EINEM LINK, OHNE DATEI" for it. editor_save has to ask for a slot first when the path is empty, and stop if the player declines. The Editor struct gains a title and also a holding spot, pasted and pasted_title, for the decoded link while the new open_link question waits. answer() calls editor_open_pasted after an optional save, the same way switch_slot works. I am not opening the pasted level at once, because that would throw away unsaved edits.

Ctrl+V is added to EDITOR_CONTROL_LETTERS. In the browser, though, the key has to reach the page, because only the paste event there carries the clipboard. T shares. editor_draw_box is exposed so that the link code can draw its boxes without reaching into the drawing file's internals. Tests should check three things: save with an empty path never writes before a slot is chosen; editor_open_level clears title, message and question; and a link round-trips level and title.